Three places find a bar in the full price history by its date and time, and each does its own binary search: the CSV export of the visible range, and the navigator when it keeps dates in view and when it zooms. The copies differ only slightly, so they are easy to get wrong and hard to keep in step. The history should answer these lookups once, with the same result everywhere.

Today ExportCommands::DataCsv builds a local `when` lambda that turns a PriceBar into a (date, time) pair. It runs std::lower_bound over history->Bars() to find the first visible bar and std::upper_bound to find one past the last. ChartNavigator::KeepDatesInView and ZoomAt repeat the same pair comparison with their own lambdas. ChartHistory already has LastBarOnOrBefore for a date alone, so the natural fix is two siblings on ChartHistory that take a date and a PackedTime. The first returns the newest bar at or before that moment, or -1 when every bar is later. The second returns the oldest bar at or after it, or BarCount() when every bar is earlier. A shared helper makes the (date, time) pair in one place. I prefer this to a free helper in each caller because the history owns the bar ordering, and callers then stop reaching into Bars().

In the export, `from` becomes FirstBarAtOrAfter on the first shown bar and `end` becomes LastBarAtOrBefore on the last shown bar plus one, so `end` stays exclusive just as the upper_bound result was. The navigator calls convert the same way. ZoomAt's end-of-range check becomes `at >= BarCount()`. Tests should cover an exact match, a moment that falls between two bars, and moments before the first bar and after the last, so the -1 and BarCount() results are pinned down.